The comments on the hand-worked reference cells in the DermalShade graph shading tests are misleading. They say both cells are isotropic, yet the second is the roughness 0.9, anisotropy 0.9 cell. They also describe the data as "published" rather than as the reference the compiled tables are calibrated to. The comments should describe the data correctly so readers are not misled about what the golden samples check.

Two reference arrays sit at the top of the test file, each holding 16 order-0 values indexed as 4j + i. The comment above the first one says "both are isotropic cells (anisotropy sample 0), whose azimuthal orders are all zero". That holds for kLevel1Rough0Aniso0 but not for kLevel1Rough9Aniso9, whose own comment names anisotropy 0.9. A reader could conclude the second cell has zero higher azimuthal orders too, and that is not true. The second comment says "only order 0 is published", which explains the short array by where the data came from instead of by what the test needs. The file header also speaks of "published reference cells".

I am only rewording comments and leave every numeric value alone. The first comment will describe just the isotropic cell and call the data the reference the compiled tables are calibrated to. The second will say order 0 alone is kept because it is all the ambient term reads. The header will say "reference cells of the tables". No behaviour changes, so no test needs to change. I should still probably check whether comments elsewhere in the project repeat the "published" wording.